The settings loader reads whatever file sits at the config path to its end, whatever its size. A huge or sparse file there, which this program would never have written, holds up the window while it is read. A loop of symbolic links at that path is also treated like a missing file: the defaults come back and nothing tells the user why. Wanted: a file larger than 1 MiB, or a symlink loop, should give the default settings and log exactly one line naming the path and the reason. A file of exactly 1 MiB should still load normally.

Today loadConfigFrom stats the path and returns the defaults silently when stat fails. For a non-regular file, stat or fstat, it logs one line through a notRegular lambda. Otherwise it opens the path non-blocking and reads in 8192-byte chunks until EOF, keeping only a per-line cap of kMaxLine. Nothing bounds the whole file. A sparse 1 GiB file is read through to its end. A stat that fails with ELOOP looks the same as a first start with no file.

I'll replace notRegular with a useDefaults lambda that takes the reason and logs "settings: " + path + reason + ": using the default settings". It returns a copy of the defaults taken before reading begins, which matters once the size cap can trigger partway through a read. The cap is a kMaxFile of 1 << 20, checked in three places. The first check is st_size after stat, so an oversized file is never opened. The second is st_size after fstat, in case the file was swapped in between. The third is a running total during the read, because the file can grow while it is read. Only ELOOP is singled out among stat failures, with strerror's text as the reason. A missing file stays silent, since that is the normal first start. Other errno values keep returning quietly, and I won't widen that here.

On edge cases: the limit is "greater than", so exactly 1 MiB loads. stat follows symlinks, so a link to an oversized file reports the size reason under the link's own path. Both a two-link loop and a self-link should give ELOOP. The message text depends on strerror, and glibc's wording is "Too many levels of symbolic links".

The test builds full.ini at exactly 1 MiB, with the settings lines first and comment padding after, so a correct read gets lang=en and dark=true. It also builds over.ini at one byte more, a sparse file truncated up to 1 GiB, a link to over.ini, a two-link loop, and a self-link. For each case it captures stderr and checks the language and dark values and that outputDir is still the default under HOME. It also checks that exactly one newline was logged, with the expected text, or no output at all for the file at the limit.